The tests spell out the cash-box and customer-debt confirmation messages in several places. The wholesale tests build them from string amounts with their own local helpers. The working-day tests have a near-identical copy that takes numbers. The incoming-goods tests write one of them out as a literal. When the application's wording changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared way to state these expected messages that every test uses. I also want the wholesale part-payment test to check the full sequence of messages it shows, not just the first two.

Right now the wholesale test file has two local helpers. `cashSaid(amount, who)` and `debtSaid(who, amount, end)` take the amount as a string such as "100" or "-50". The part-payment test passes a local `rest` string as the ending. The working-day test file defines its own `cashSaid(double, who = "")` and `debtSaid(who, double, end)`, plus the two endings `kCreditEnd` and `kRestEnd`. The bodies are the same Arabic text; only the amount type and the empty default for `who` differ. The incoming test hard-codes the box message as a literal. It is the same text `cashSaid(1000, "Beta")` would build.

I'll put one version in the shared support header, next to `tablesNow`, as inline functions and inline constants. I'll take the number-based form because the working-day tests already pass numbers, and `formatDouble` is what the application uses for amounts. Giving `debtSaid`'s ending a default of `kCreditEnd` makes the common "whole invoice on credit" case short. Giving `who` an empty default lets the unnamed-buyer case read as `cashSaid(5)`. This is better than keeping the string form, which would push every numeric caller to stringify by hand. It is also better than keeping per-file copies, which is the problem itself.

Edge cases need care. A negative amount must still format as "-50", as the old literal did. I expect `formatDouble` to give that, and the test will tell me if not. The empty-buyer case must give exactly the text `cashSaid("5", "")` produced. The incoming test's second message ends differently from `kRestEnd`: it has no trailing "الآجل". So I leave that one as a literal rather than force a shared ending onto it. Only its box message moves to `cashSaid`. The working-day credit calls can then drop the explicit `kCreditEnd`.

Other things to change. The wholesale `enter` helper's lines parameter can use the shared `Lines` alias instead of spelling out the vector of pairs. I believe that alias lives in the support steps header, but it needs a look. I also need to check that this file includes the header holding the new helpers. The two prompt/title checks can be folded into one comparison of their concatenation, matching the style the incoming test already uses.

For what the tests should pin down: in the first part-payment save, I'll compare `h.messageTexts()` as a whole vector. That vector holds the cash message for 100 to Sami, the rest-of-invoice debt message for 50, and the closing "هل تريد إدخال فاتورة أخرى " question. That catches an extra or missing message, which two indexed checks would not. The overpayment case keeps checking message 1 as a debt of -50 with `kRestEnd`. The listed-buyer test checks that the first message is `cashSaid(5)`. The box, debt and invoice-number expectations stay as they are.